The disabled measurement of how long a frame stalls against a silent tile service relies on the test HTTPS server's hang route. That route is still a server that completes TLS and then holds the request. I want the measurement to model the real failure more plainly: a service that accepts TCP connections and never says a word. Each missing tile should wait out the whole-transfer timeout. The test should still print the stall time, and it should also check that the frame ends up with all 16 tiles in the cache, not just report a number.

Today DISABLED_SilentServiceStallsTheFrame calls build("/hang") and so points the view at the test's own HTTPS server, which records and then holds requests. That path still goes through a TLS handshake and the server's own request handling. So it measures "answers the handshake, then stalls", not "never speaks". A hanging handler is probably also awkward for the recording server, which has to serve other requests and shut down cleanly. It then prints the elapsed time and flushes std::cout, which does nothing for the fprintf to stderr.

Instead I open a plain AF_INET stream socket, bind it to the loopback address on port 0, and listen with a backlog of 64. The kernel completes the TCP connects, but nothing ever reads or writes, so the client's TLS handshake waits until the whole-transfer timeout (15 s, per the comment). I read the assigned port back with getsockname. I write settings.ini with TILE_SERVICE_URL pointing at https://127.0.0.1 on that port, then create and set up a fresh MapDisplay, the same way the fixture would. The backlog leaves room for the 16 tile connections. After the draw I close the listener so the descriptor doesn't leak across tests.

The useless cout flush goes. Beyond printing the stall, the test should pin down that cachedKeys() holds 16 entries once the frame is drawn. That means every tile in the frame was attempted and recorded, not dropped. The test stays disabled because it costs tens of seconds, so it is run by hand with the filter in its comment. The socket headers and cstdio are needed for the new setup.